The find and replace code sits with the view code even though most of it is plain document searching. Every host, including each test fixture, must also remember to call InstallFindAndReplace, or the find and replace commands do nothing. I want searching and the editing commands kept in their own areas, with find and replace working without any setup step.

Today the view directory holds the search pieces (FindFromCursor, FindOptions, FindSettings, FindTexts, ReplaceAll, SearchRange) next to the editing plumbing (Clipboard, CommandHost, CommandFactory, CommandIds, CommandRegistry, FindCommands, ViewActions). The call to InstallFindAndReplace in CKorvApp::InstallEditing, and the same call in each fixture's SetUp, suggests find and replace is wired in at run time, probably to keep the view layer from depending on the search code. Once searching has its own directory and the commands sit in an edit layer that can include it directly, that indirection is no longer needed. I move searching to search, with FindFromCursor renamed to FindInDocument, and the commands to edit, then drop InstallFindAndReplace everywhere.

The rest is include churn. Every user needs its paths updated, including SearchDialogBase, FindToolbarBox, FindDialog, ReplaceDialog, the app, the command tests and the batch code that uses ReplaceAll and SearchRange. I still need to check whether anything else calls InstallFindAndReplace. The dialog tests should show that Find and Replace select, change and report correctly with no install call in SetUp, while SetUp and TearDown still save and restore AppFindSettings.